A macro that runs "SYSTEM /W" often starts its next program from inside the end of the last one. If what runs there pumps the event loop so that another program ends too, or a start fails, the earlier run can be destroyed while still inside its own signal. Back-to-back programs must stay stable.

Today CMacroSystem keeps only the last ended Run in m_ended, and m_finishing is a bool. In Ended, m_run moves into m_ended, m_finishing is set, the finished callback runs, then m_finishing is cleared. If that callback starts a program and pumps the loop so it ends too, the nested Ended overwrites m_ended. That destroys the outer run while its signal is still on the stack, and it clears m_finishing early even though the outer call has not returned. A failed start inside the callback also assigns into m_ended and frees the still-signalling run.

I'll make m_ended a vector that Ended pushes onto, and turn m_finishing into a depth counter. Start clears the vector only when the counter is zero, meaning no end is on the stack. A run that fails to start never emitted a signal, so it can go into a local that dies at the refusal. A test should start a second program from the first's finished callback and check that both run, with output in order: "first", "second", then the end line.